The per-block timing benchmark measures wall-clock time around each process call. On a busy machine, time during which the benchmark thread is preempted gets counted as processing time, so the figures are inflated and noisy. They should reflect only the work the processing thread itself does, so that results stay comparable across runs and machine load.

Right now runOnce installs beforeProcess and afterProcess hooks on the instance. They take std::chrono::steady_clock::now() before each block and push the elapsed microseconds into times afterwards. steady_clock is a wall clock. Any scheduler preemption, or another process taking the core mid-block, lands in the measurement. That is why the numbers move with system load rather than with the cost of the code.

I'll switch to the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper will return microseconds as a double, so the hooks stay one-liners and the times vector keeps its unit. That means replacing the chrono include with ctime. Process-wide CPU time would also count other threads, and the hooks probably run on the processing thread, so the thread clock is the right scope. That assumption still needs a look at how Instance calls the hooks. I'm leaving the clock_gettime return value unchecked. This clock is POSIX and the file already uses unistd.h, but on a platform without it the build would break. Thread CPU clock resolution can be coarse on some systems, so very short blocks may read as zero. It's worth checking that the reported times are nonzero and in a plausible range.